Leftover temporary files from an interrupted copy are only cleaned up when no copy is running at the device's first collection. If a copy is in progress then, the leftovers stay on the device and keep taking space for good. The cleanup also only reaches hidden entries inside the folders the size walk visits. I want the first collection of each device arrival to always remove what an earlier interrupted copy left, without touching the temporaries of a copy still running. The copy should also know how long the current device back-end may take to report that a pulled device is gone.

Right now `run()` sets `m_sweepTemporaries` only when `isFirstCollectionOfDevice()` holds and `m_copy.isRunning()` is false. That flag goes down through `m_storage.sumFolder` into the directory walk, which calls `AsyncCopy::removeTemporary` on each hidden entry it meets. So a copy running at first collection means no sweep at all for that arrival. Also, the sweep only covers the folders the accounting happens to walk. Coupling cleanup to size accounting is the root problem. The flag exists because the sweep is meant for the first collection only and the walk cannot tell the running copy's files from stale ones.

I'll move the cleanup out of the walk. I'll add a temporary-file journal that the copy keeps. `run()` then calls `TemporaryJournal::sweep(mountPoint())` on the first collection, whether or not a copy is running. The running copy owns its journal entries, so the sweep can skip them and never has to wait for the copy to finish. With that in place, `m_sweepTemporaries` goes away. `sumFolder`, `sumDirectory` and `countEntry` lose their sweep parameter, and the accounting no longer depends on `AsyncCopy`. How the journal records and recognises a live copy's files is the part to get right. I still need to check that inside `TemporaryJournal`.

In the constructor, I'll pick the listened back-end once: the given one, or a new `HalBackend`. I watch its removals and pass `removalNoticeMs()` to `m_copy.setRemovalNoticeMs`. This lets the copy wait that long after a failed access before deciding the device was pulled. The base class defaults to 300; one back-end overrides it to 0.

Tests should pin down three things. A stale temporary is removed on first collection even while a copy runs. The running copy's own temporary survives. The copy receives the notice time of whichever back-end is listened to.